Each benchmark or tool that drives a web engine page without a display copies the same startup settings into its main: the offscreen platform, the software Quick backend, no sandbox when run as root, and shared OpenGL contexts. Those copies can drift apart, so the setup should live in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when each is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts, all before QApplication is constructed. The map_page_memory tool repeats the same block word for word. I move that block into one shared function, PrepareHeadlessWebEngine, declared in HeadlessWebEngine.h, and have both mains call it before constructing QApplication. I keep the order because the attribute and the environment only take effect if they are set before the application exists.

The local unistd.h include then goes, since geteuid moves into the helper. The helper must keep the empty checks so a caller's own platform choice still wins. Other programs probably repeat this setup too and need a look. The build also has to find and link the new source. A check of the helper should confirm that it leaves a preset QT_QPA_PLATFORM alone.